The profile-file reader test's table of cases is long and spread thin, one key per line. Each comment sits on a single entry even when it explains a whole group, so it is hard to see which cases a note covers. The table should be compacted so that each behaviour's cases sit together with their note. Coverage and expected values must stay exactly as they are.

The ProfileFile test reads keys from a small profile text in the "DEFAULT" section. It compares each result against a table of key/value pairs and attaches the key to any failure message. Right now every pair has its own line. The comment about missing and "="-less keys is attached to "Absent", but it really covers "Bare" too, and the empty-not-missing note sits on "Empty". The duplicate-key note sits on "Dup" but also explains "C" and "A". A reader has to guess where each rule ends. The same tidying is going on in the other panel tests, where tables and assertions get tightened.

I'll group the pairs by the behaviour they check, several to a line, and give each group its comment. The missing/empty rule goes on its own comment line above its three cases, because it is too long to trail them. The blank-trimming, quote-stripping and first-wins groups keep trailing comments. The note about values that only start with a quote stays where it is. Every key and expected value must survive unchanged, including the "Lone" double-quote case and the empty "Empty" value. The loop over the table needs no change. The test should still pin down every case it pins now.